A script file can leave out a node's member-access record, or the children a node requires, and still load. The node that results writes back an empty record that no read accepts, so saving and reloading breaks. Loads should refuse such files and log why. The control-archive tests for failing reads must keep working once this holds. Several of them build child nodes from a bare class id and end mark, such as an If or an enum read. Each case should still fail for the reason it names, not an earlier one.

Today the failing-read cases build small byte sequences in which some children are just a class id followed by End. "While with a block of another class", "Break of an If" and "Return of a statement" all use a bare CMwCmdIf as the child of the wrong class. "Switch with too many cases" gives its CMwCmdExpEnumParam no record at all before the count. All of this loads today because an If or an enum read with nothing in its chunks is accepted.

Once a node that carries required children, like If, fails a read that leaves them out, and a member-access owner fails when both record chunks are missing, these cases break. They would stop at the missing child or missing record instead of at the class check or the count check they exist to test. So each case must get children that load cleanly on their own. I could teach the test helper to write full If nodes. It is simpler to pick classes that read fine empty. A bare CMwCmdReturn serves as the wrong-class child for While and Break, and a bare CMwCmdBreak serves for Return. Both probably accept an empty chunk list, and I should confirm that against their readers.

The enum read can't be swapped out, because the switch needs it as its expression. It needs a real record: the record chunk (ClassId + 1) with one path of one member element, CMwNod::IdNameMemberId, and its end mark. I'll hold that in a shared initializer list called enumRead, with a comment on its layout. If the word order of the record form changes later, it only needs fixing in one place. The case then appends End and the oversized count, so the failure still comes from the count.

The test should pin that each case still reports its own message: wrongClass, "the loop is neither a While nor a For", or count. The new refusals for left-out records and children get their own test elsewhere, which also checks that a read with its record writes back the same bytes.